The test sources no longer match the project's formatting conventions. Some include blocks don't list the tested component's own header first, and several assertion and initializer lines run past the line-length limit. The files should be reformatted to the project style so formatting checks pass and reviews stay free of whitespace noise, without changing behaviour.

In this test file, "CommandRun.h" is included ahead of "ResaveCommand.h". The style I'm applying puts the header of the unit under test first, which also shows that header compiles on its own. The streamed message in RefusesWhatItWouldLose's loop also sits on one overlong line. Other test files have the same problems: ReportCommand and HeadlessPrint include order, long split and count expressions, one-line function bodies, and packed initializer rows. So this is a sweep across the test sources, not a single edit.

For this file, I swap the two includes and break the failure message onto a continuation line after the EXPECT_TRUE condition. I'm doing this by hand to match the configured formatter's output, not by adding suppression comments, which would leave the inconsistency in place. Nothing semantic moves. The assertions, the row loop and the expected messages stay identical, so the existing tests are the check: they must build and pass unchanged, and a formatting check should report nothing left to fix.